The host window cannot be used with a game controller, and its size handling is loose. A plugged-in controller should be announced to the game by name, its buttons and sticks should be reported as presses, releases and axis values from -1 to 1, and unplugging it should release whatever was held before it is reported gone. When the player resizes the window, the window should remember that size and refuse to shrink below its smallest size. Full screen should use the desktop's own mode and return to the remembered windowed size, so the game feels right without a mouse.

The window test's recording listener logs only window-level notices today, such as "Minimized", "Restored" and "Close". The existing full-screen test ends by checking the system cursor position. Nothing covers controllers. Nothing covers what happens to the window's size across a user resize or a round trip through full screen. I want the window to own both of these behaviours, and I want them pinned down here, where real SDL events drive the window.

For controllers, the listener interface needs three callbacks: a button going down or up, an axis taking a value, and a pad connecting or disconnecting by name. The recording listener logs each as plain text. Axis values are formatted with two decimals through snprintf, so float noise cannot break the comparisons. That needs cstdio, and the later search of the log needs algorithm. I use SDL's virtual joystick of controller type, with 6 axes and 15 buttons, instead of pushing synthetic controller events. A virtual device goes through SDL's real device-added path, gets the standard mapping, and can be opened, so the window's own open and close logic is exercised. Its name comes out as "Virtual Controller". I push a synthetic event only to check that a button event from an instance the window never opened, numbered 9999, is ignored.

The numbers to pin: 16384 on the left X axis reads as 0.50, and -32768 on left Y reads as -1.00. So the window scales by 32768, and the negative extreme is exactly -1. Button and axis indices follow SDL's controller enums, so A is 0 and Start is 6. Releasing Start yields exactly one "up" entry, which shows the window only reports changes. The controller count goes from 1 back to 0.

Unplugging is the subtle case. If the stick is pushed and A is held when the cable comes out, the game would otherwise keep walking or keep the button down forever. The window should report A up and both axes at 0.00, then the disconnection. SDL may emit its own events during detach, so I do not fix the exact order of the releases. I assert that the last entry is the disconnection and that each release appears somewhere in that pump.

For sizing, the fixture opens the window at 320 by 240, and I treat that as the smallest size. Asking for a client size updates the remembered windowed size. A resize made through SDL, the way a border drag would arrive, also updates it after a pump. Resizing to 100 by 50 must leave the client at least 320 by 240. Asking for full screen twice must be harmless. In full screen the client size equals the desktop size, while the remembered windowed size stays 640 by 360 and is restored on leaving. Asking for a client size while in full screen should take the window out of full screen at that size, since a concrete size request only makes sense in windowed mode. The usable desktop size, probably used to fit the first window, must be positive.

Elsewhere, the PDA log gains wheel paging that the menu test attributes to the wheel and a controller's shoulder buttons alike. So the controller mapping into game input still needs a look beyond the window itself.